When recording to HDF5, the first file's one-time setup cost lands after the board has started streaming, so its buffer fills while that setup runs and scans can be lost. The steady-clock start reference is also taken before the start command, which can run tens of milliseconds under emulation. Overrun accounting then measures from a point earlier than the device's real start. Both should reflect when the device's clock actually begins.

Today runRecording takes startWall and startSteady right before zebADStreamStart, and the HDF5 recording's first file is created only after streaming is running. That first file is the costly one, because the code behind it is loaded and run for the first time. That work eats into the board's buffer at the worst moment. I'll pay that cost up front by calling a warm-up on Hdf5Recording with shape.channels and stream.scansPerSecond, only when options.format is Format::kHdf5. It sits after the stream parameters are settled and before the start command. Warming up inside the start path instead would still run with the board's clock already going.

Separately, startSteady is the reference for counting scans an overrun lost. The device's clock starts at the end of the start call, and that call first tests its command, which takes tens of milliseconds under emulation. So I'll take startSteady after a successful start and after session.streaming is set. That matches how the restart path probably takes its own reference after the restart. startWall stays where it is. The warm-up needs an actual implementation, and it must not leave a stray file behind; that still needs checking. A test should check that the lost-scan estimate after an early overrun isn't inflated by the start command's duration.